The building info dialog's district line leaves out a nearby microdistrict when the building's address point lies outside every district polygon, so buildings on the edge of the map lose useful location context. The dialog should still name a close microdistrict there. The hover label should stay as it is.

Today buildingInfoTexts fills the district line by calling districtText with kDialogMicrodistrictRadius. districtText returns an empty string as soon as findDistrictAt finds no polygon, so the nearest-microdistrict lookup never runs for such points. I don't want to drop that early return inside districtText itself, because the hover label probably goes through the same function and should keep showing nothing outside districts. So I'm splitting it into two file-local helpers. One gives "<name> район" or an empty string. The other appends "  (<microdistrict>)" when the nearest one is strictly closer than the radius. districtText keeps its old behaviour by appending only when the name is non-empty. The dialog calls both helpers unconditionally, which can leave the text starting with the two spaces.

The test places a building whose address point is (15005, 15005), outside all districts, with a microdistrict "Маяк" 95 units away. It expects the district line "  (Маяк)". It then clears the buildings and checks that infoTargetAt at the same point reports nothing, so the hover label stays blank.